The pre-check for layout text bounds only the characters the parser scans and rescans. The parser can also copy an attribute value whole at each reference inside it, and look each unknown reference up across the whole document type. That work can blow up while still passing the check. `workLimit` should cap it too, so hostile layouts are rejected before parsing.

Today `checkLayoutText` mimics the parser by counting instead of building, and stops as soon as a limit is passed. `workLimit` counts scanned characters, including the rescans where the parser goes to the end over and over or loops. Two other costs escape it. The parser probably copies an attribute value whole each time it meets a reference in that value, so one long value with many references costs length times count. It probably also compares each unknown reference against the whole document type, so many unknown references plus a big document type grow the same way. Neither cost is a scan, so a small text can pass the check and still make the parser do a huge amount of work.

I am folding both costs into the same `workLimit` budget rather than adding new limits. That keeps the function signature and its callers unchanged. I am updating the header comment so it says what the budget covers. The implementation has to add the value length per reference and the document-type length per unknown lookup, and I need to confirm those costs match what the parser really does. Tests should check that a value repeating references, and a document with many unknown references against a large document type, each pass the limit. They should also check that ordinary text stays under it.